When a people-transfer or status-conversion dialog fails because an earlier save's outcome is still unknown, the user sees only that bare notice, with no word of which action failed. Every failure message from these dialogs should give the dialog's own failure headline with the reason below it.

Today frmTurn::cmdOK_Click builds its failure text through fnFailureText. That helper trims the reason, and if the reason starts with Platform::kEarlierSaveNotYetKnown it returns the reason alone, dropping "人员调动失败！". Only other reasons go through Platform::withReason. The same helper is used in frmExchangeRylx and twice in frmExchangeJKCJ, including the fnSettleOwn path, which is exactly where the unsettled-save reason comes from. So the one failure most likely to puzzle the user is the one shown without the dialog's headline.

I am calling Platform::withReason directly at every call site rather than changing the prefix rule inside the helper. With the special case gone, the helper does nothing of its own, so I am removing both its definition and its declaration. Before removing it, I still need to check how withReason handles an empty or whitespace-only reason, since the old helper trimmed the reason before its check. A test should force an unsettled earlier save and assert that the message holds both the dialog's failure text and the earlier-save notice. An ordinary failure reason should still render as before.